In the Fill Sheet dialog, pasting a code or a file name copied with its line end, as from a spreadsheet cell, leaves the break in the First Code and List File fields. The main window's fields already cut such text at the break. These two fields should behave the same way, so pasted values stay clean.

Right now the TFillSheet constructor sets up FirstCode and ListFile as plain QLineEdits, with nothing filtering pasted text. A clipboard value such as "A00007B\r\nA00008B\n" therefore lands in the field with its break and whatever follows it. The main window's fields keep only the part before the break, probably through a shared helper, barwick::KeepSingleLine in shell/SingleLine.h. The cleanest fix is to include that header and call the helper on both fields in the constructor, after Arrange() has built them. That keeps one rule for every field instead of writing a second validator or a textChanged handler here. Whether the helper covers CR-LF as well as bare LF, and typed input as well as paste, still needs a look.

A test should open Fill Sheet from the label window and, for each field, enable it, clear it, and paste clipboard text ending in a line break. FirstCode gets a CR-LF value that has a second line after the break, and ListFile gets a path ending in a plain LF. It then checks that FirstCode reads "A00007B" and ListFile reads "/tmp/codes.txt".